When a pass closes its files at the end, closing them together can take a long time while the files sync, and the progress window shows nothing meanwhile. The user cannot tell a slow close from a hang. The close should report how many of the files closing at once are done, out of how many, while it runs.

Today Table::CloseTogether gathers the handles of the tables it has to let go and hands them to RecmanCloseMany, which closes them and syncs the files whose last handle goes all at once. Nothing reports back until it returns. The record manager is getting RecmanCloseManyWatched, which takes a plain C callback and a void* context. It reports the closed and total counts at the start, as each file closes, and every fifth of a second in between. I want CloseTogether to take an optional std::function<void(int closed, int total)> defaulting to empty. That keeps every existing caller unchanged while letting Pass::CloseFiles pass a lambda that feeds observer_.Closing with the elapsed seconds. A std::function cannot go across the C boundary, so I pass its address as the context and unwrap it in a captureless lambda. The const_cast only satisfies the void* signature, since the function is only called and never changed.

When no watch is given I keep calling RecmanCloseMany, so the plain path behaves as before. The early return when no handles remain also stays. In that case the watch is never told anything, which seems right because nothing is closing. The status still maps to B_CLOSE the same way. I need to include <functional>. A test should check that the callback first hears 0 of N and last hears N of N, that the count never goes down, and that the files keep every commit. The library-level test covers this for local stores.